Reading a scene description lets a small piece of text grow into memory sized by the mesh. A morph channel that lists one delta for a high vertex index is stored as one entry per vertex up to that index. A selection set written as a single range such as "0-999999" is stored as one integer per selected bit. Memory and load time then follow the mesh's vertex count rather than the length of the description. Loading should cost what the text lists, while every channel and set still answers exactly as it does today.

Today `ReadModifiers` resizes `channel.deltas`, a dense `std::vector<Point3>`, to `i + 1` for each `D` element whose `i` lies past its end, and writes the delta at index `i`. One delta near the top of the mesh therefore allocates every slot below it. `ParseBits` already checks and sorts its ranges, but it then expands them into `set.bits` one int per bit. The cause in both cases is that the stored form is dense while the text is sparse. The data types are changing to match the text: a channel holds `MorphDeltaDesc` pairs of vertex and delta, and a set holds `SetBitsDesc` runs. The reader only has to fill these forms.

For the morpher I push each delta as written, with its vertex, and sort once after the loop, only when the element loop has not failed. Descriptions may list vertices out of order or repeat one. Today a later write to the same index overwrites an earlier one, so I keep that rule: a stable sort by vertex, then keep the last delta of each vertex. The common case is already strictly ascending, so I check that first with `adjacent_find` on `a.i >= b.i` and return early, skipping both the sort and the copy. I rely on the vertex bound check that is already in place, so `i` fits in an int. Consumers answer a dense view: the count is the last vertex plus one, and unlisted vertices get zero through a binary search. That requires the list to be ascending with no repeats, which is why the sort must run whenever the list is not already so.

For selection sets I keep the existing validation and sort, and feed each sorted range to `AddRun`. `AddRun` drops what lies at or below the last listed bit and joins neighbouring runs. That matches the old `next` bookkeeping for overlapping ranges, so the set's size and members stay the same. Dense expansion now happens only where a `BitArray` is built for the host, and that array is sized by `set.size` anyway.

Tests should pin down several cases. Out-of-order and repeated morph deltas must read back ascending, with the last duplicate winning. A channel with a single high delta must report the right count and return zero for vertices that are not listed. Overlapping and adjacent bit ranges must merge into the same bits as before. A round trip through the writer must reproduce the text: the writer now emits only the listed deltas, and it emits runs directly as "a-b". The test helpers that build channels and sets also move to the new forms.